In the GUI newsreader, header downloads and purges behave differently from tarnel-cli. The CLI synchronises followed threads ("My Threads") while headers download and spares them when a group is purged, but the main window does not. Followed threads can therefore be purged, or left unsynchronised, when the same work is done from the window. The window should handle My Threads exactly as the CLI does.

At present TMain::StartOrganising builds the search results and the filters, installs the hooks for the found messages, and calls InstallFilterHooks. It never creates a TMyThreads and never installs its hooks, so no My Threads logic is attached to the window's downloads or purges. TNewsSession in the CLI installs all three: MyThreads_->InstallHooks, Found_->InstallHooks and InstallFilterHooks. The two front ends have drifted apart because each one wires up the hooks by hand. I'll move that set into a single InstallReadingHooks(myThreads, found) in organise/ReadingHooks and call it from both places, so a future hook can't be added to one and missed in the other.

The window then needs its own TMyThreads, held in TOrganising and reached through TMain::MyThreads(). FollowThread currently builds a throwaway TMyThreads and loads it. It should use the window's instance instead, so the followed set that the hooks consult includes a newly followed thread. After the My Threads dialog closes, the cached set has to be cleared, because threads may have been unfollowed or synchronised there. A test should follow a thread, purge the group, and check that the thread's messages survive.